When a file is replaced safely, the temporary and backup files written next to it ("<name>.<random>.tmp" and ".bak") are visible beside the user's files. Those side files should be hidden, with names starting with a dot, so they don't clutter folders users browse.

Today NameBeside returns target's own name, shortened at a UTF-8 character boundary so that "<part>.<random><suffix>" remains a valid file name. TempFile and FileSwap build their names from it, so the side files show up as plain, visible entries. The cleanest fix is to prepend a '.' inside NameBeside itself rather than at each caller. That way the temporary, the backup and RemoveStrayFiles, which probably finds strays by the same naming, all agree on the new form. The header comment must be updated to say so.

The dot now counts toward the length limit, so shortening has to leave room for it too. An edge case is a target whose name already starts with a dot. It would get a second dot, which is harmless but still needs a look. Stray files left under the old, visible names are probably no longer recognised by RemoveStrayFiles, and I need to decide whether that matters. Tests should check the leading dot, the length bound with very long and multibyte names, the returned folder for bare and nested targets, and that RemoveStrayFiles still removes unmarked side files.